Every time the program starts, the station boxes come up empty. Someone who keeps asking about the same route has to type the from and to stations again, or the single station they last looked up. The start should restore the boxes to how the last query left them. When anything is filled in, a short status note should say so, so the text is not mistaken for typing. Clearing the history should also clear these remembered stations.

Today TRememberedInput only keeps the recent-station lists. RememberStations runs after each query, checks each box against the pinyin index with the `known` lambda, and passes the result to RememberFrom/RememberTo. The constructor wires up the empty-box lists but never fills the boxes. The settings side now has LastStations/SetLastStations, and ClearHistory already removes those keys. What remains here is to write the boxes on each query and read them back at startup. At construction I fill From, To and Station with SetStationText from settings_.LastStations(). I show ShowStatusNote("已填入上次查询的车站") only if at least one of the three is non-empty, so a fresh install stays quiet.

When saving, I read the current LastStations first and change only the fields this query touched. A station-mode query must not wipe the remembered route, and a route query must not wipe the remembered station. In station mode I keep the old value if the box holds nothing the index recognises. For a route I keep the existing early return, so an unknown pair, a half-filled pair or from == to saves nothing. A test restarts with the same config file after a from/to query and checks that the boxes are refilled and the status panel shows the note.